A tar header whose base-256 size field holds a negative number is currently listed with that negative value as the entry's size. That is meaningless to callers, which treat -1 as "size unknown". Such an entry should be listed as unknown, and extracting the archive should still finish, placing no more data than the archive actually holds.

Today `TarExtraction::describe` copies `archive_entry_size` whenever `archive_entry_size_is_set` is true, so a negative base-256 value reaches callers as the size. `place` and `placeFile` each read the size separately. `place` already requires size >= 0 before queuing a small file. In `placeFile`, the hole-padding check `declared > position` probably never fires for a negative value, but the rule is easy to lose because it is spread across three places. I want one helper that returns the declared size, or -1 when the header sets none or gives a negative one, and I want all three sites to use it. In `placeFile`, an unset size then gives -1 rather than `position`, which leaves the padding check false as before. The zip listing has a similar problem: a zip64 size larger than qint64 can hold turns negative when cast, so it should also become -1.

The test needs a crafted "negative-size" archive holding neg.txt with a negative size, followed by ok.txt with 3 bytes. Whether the crafting code already produces that archive still needs a look. The test should check that the listing reads "neg.txt -1" and "ok.txt 3", that extraction ends in Done, and that both files exist afterwards, with neg.txt empty.